Saving a copy, or saving under a chosen text format, reports failures its own way rather than the way an ordinary save does. Its message may not say that the save failed, and it may complain even when the user declined and nothing was written. Both kinds of save should end the same way, with the same failure report and the same "now saved" state.

Today CWEXDoc::SaveCopyAs calls WriteTextFile. On a non-zero errno it goes straight to ReportFileError and returns false; otherwise it clears the modified flag itself. The framework's own save path, CDocument::SaveTo, reports through ReportFailure with IDS_SAVE_FAILED, so the two paths have drifted apart. WriteTextFile can return ECANCELED when the user says no, and the shared ending should report nothing in that case. I'm not certain ReportFileError stays silent for a cancel; it probably does not. Rather than copy ReportFailure's logic into the document, I'll split the tail of SaveTo into a protected CDocument::FinishSave(path, error). SaveTo then becomes Store followed by FinishSave, and SaveCopyAs feeds it FileErrorFromErrno(error). When that returns false, SaveCopyAs returns early, before the same-file check that adopts the new format.

While I'm here, LoadAs has ReloadFile as its only caller, so I'll inline it there: set m_load, call Load, reset m_load, then report. I'll drop its declaration from the header as well. Tests should pin three things: a failing copy-save shows the save-failed report and leaves the format unchanged, a cancelled one shows nothing and returns false, and a successful one clears the modified state.